The envelope window titles its head-envelope chart plainly as the head envelope, while the calculation book titles the same chart as the piezometric head envelope. The window should show the same title as the book, so both name the heads the same way and a reader sees no conflict.

Today EnvelopeWindow::Show builds the head chart itself. It calls EnvelopeChart, then AddCulvertDesign for the head envelope, and passes the result to SetData. The report does the same two steps in ReportChartData, but then renames the title's leading "水头" to "测压管水头" through a local Renamed helper. The window skips that rename, so its title starts with "水头包络线". The two copies of the recipe have already drifted apart once.

I will not copy the rename into the window. Instead I will use the report's new shared PiezometricEnvelopeChart, which builds the chart, adds the design lines and prefixes the title. The window then takes it for EnvelopeOf::Head and keeps plain EnvelopeChart for velocity. That needs the calculation_document header included. FillTable and the read-out clearing stay as they are. The charts test should check that the head chart's title starts with "测压管水头包络线（时段 1 至 40）", and that the line count of 3 still holds.